Stroke code clears masks and copies picture regions back to backup by hand, looping over rows with ad-hoc clipping and a hard-coded three bytes per pixel. The plane type can only fill itself whole. Painting should be able to clear or copy just a rectangular region of a plane, clipped to its bounds, so callers stop duplicating error-prone row arithmetic.

Today the plane class only offers a whole-plane fill through a single memset over byteSize(). PaintEngine::commitRect clamps the rectangle to the document by itself, then memcpys each row of ImageBitmap into BackupBitmap with a literal 3 bytes per pixel. BeginStroke fills both masks in full at every new stroke. Probably the masks are meant to be cleared only over the area a stroke touched, given the calls to extend and mark masks in ComputeDabRect and renderGradient. For that the plane needs operations on a box. I'll add box fill and box copy that share one private clipping helper. Rows run top..bottom and columns left..right, ends exclusive. Byte offsets use the Channels template parameter, not 3, so the same code serves masks and pictures.

Edge cases: a negative start or an end past the plane is clamped. An empty or inverted box returns without touching anything. A copy from a plane of a different size is silently skipped, so rows never come from the wrong layout. commitRect then reduces to one copyBox call. Tests should pin down clipping at every edge, the case where the box lies fully outside the plane, and the fact that a size mismatch leaves the plane unchanged.